On a calculator page, pressing Return or keypad Enter in a field does nothing useful. Enter should press a focused action button, the way Space does. Anywhere else on the page it should run Calculate, and the keyboard should then go back to the field the user was typing in, as with a dialog's default button.

Today CalculatorPage only overrides showEvent. An Enter that the page's line edits and combo boxes leave alone climbs to the page and dies in QWidget::keyPressEvent. The page also keeps no handle on its Calculate button. adopt() only connects its clicked signal to takeFocusFor and calculate(). So I store that button in m_calculate when adopt sees the CalculateButton control, and override keyPressEvent. I want both Return and keypad Enter, which means masking KeypadModifier off before requiring no other modifiers. I also act only when the focus widget is inside the page. If the focus is a non-checkable button, I click it. Checkable options should not toggle on Enter.

Otherwise I click Calculate rather than calling calculate() directly, so its own handler still runs takeFocusFor. Afterwards I hand focus back to the typing widget, held in a QPointer. I do this only if focus still sits on Calculate and that widget is still visible and enabled. That way an input error that moved focus to the offending box wins. The test should drive Return and keypad Enter from the row-4 count box, check the totals, and check that focus ends on cmbHN3.